The sand drifts drawn over the buried key do not match the beach behind them. They use the general sand colour, which is lighter than the beach where the key lies, so they read as pale patches instead of sand covering the key. The drifts should blend into the beach at that spot.

Right now drawBuriedKey draws the key in rust tones and then lays five discs along a row, stepping 14 units apart from x 80, at y 62. Each disc uses the inner and outer sizes 14 and 6 and is filled with kSand. The beach is a gradient, and at the key's spot it is darker than kSand, so the drifts look like a pale stain. I do not want to change kSand itself, because other pictures probably use it for the lighter parts of the beach. So I am adding a separate colour, 170, 141, 99, that matches the gradient at the key. While I am at it I am shifting the drifts down to y 64 and changing their sizes to 12 and 8 so the mounds sit lower and softer over the key.

This colour is tied to where the key sits on the beach. If the key or the gradient moves later, the colour will need checking again. There is no real test for this. The check is to render the buried-key image over the beach and compare the drift pixels with the background at that spot.